The side-tools tests keep a private helper that types a name into a file dialog and accepts it. The shared test helpers already contain the same logic, buried inside the file-choosing answer. Two copies can drift apart. Tests that need this step inside their own dialog hooks should be able to reuse the shared helper instead.

Right now TestSideTools has a static typeName helper. It casts the widget to a QFileDialog, finds the QLineEdit named fileNameEdit, sets the text and accepts the dialog, with a QVERIFY after each lookup. The shared helper header does exactly the same inside the lambda that ChooseFile hands to ModalAnswer. The side-tools test cannot reuse ChooseFile because of how its two save tests work. Each installs a FileDialogHook that counts invocations, answers the follow-up question first, and only then types the name. So they need the bare typing step, not a ModalAnswer object.

My plan is to lift the lambda body into a plain inline function in the shared header, TypeFileName(QWidget*, const QString&), and have ChooseFile's lambda call it. I then delete typeName from the test and point both call sites at the new function. QVERIFY in a void function only returns from that function, not from the test. That behaviour is the same as in typeName today, so nothing is lost. No test logic changes, and the two save tests should pass exactly as they do now.